In the rendering test that checks sheet view grid lines leave chip interiors, the pixel-expectation chain packs each if/else-if branch and its assignment onto one line. This breaks the project's formatting style and makes the precedence order harder to read. Reformat it with no change in behaviour.

Inside the per-pixel loop of SheetViewGridLinesLeaveChipInteriors, expected starts as SheetPixel(x, y). A chain then overrides it. Red wins if the pixel lies on the current cell's outline, given by onCurrent or onCurrentRow. Otherwise Silver applies for onGrid, then White for onFrame. Each condition and its assignment currently share one line. This is probably at odds with the formatter settings used elsewhere in the project, and it makes the priority order easy to misread when scanning. I'm putting each assignment on its own line under its if or else-if, without braces. Adding braces is an alternative, but it changes the shape more than a formatting fix needs to. The branch order stays exactly the same, and so do the conditions and the ASSERT_EQ message. Nothing else should need to change. The test keeps pinning the same thing: the current-cell outline takes priority over grid lines, and grid lines take priority over the frame.